The test support helpers around modal dialogs, along with several other sources, no longer match the project's formatting style. Include blocks are out of order: gtest sits in the middle of the Qt headers, and standard headers come before some Qt ones. Several if/else chains are crammed onto single lines, and some statements run well past the line width. Every later edit to these files picks up unrelated formatting noise, and reviews get harder. I want these files brought into line with the formatter's style, with no change in behaviour.

The helper file holds three pieces of dialog handling. `closeModalDialogs` keeps rejecting or closing whatever `QApplication::activeModalWidget()` returns, and stops if a widget refuses to go away. `describe` builds a readable dump of a dialog's caption and its visible labels, line edits and buttons. `installModalWatchdog` starts a timer that reports a dialog left open too long and then dismisses it. All three work. The problem is only their layout. The cascades of `qobject_cast` checks put each branch's condition and action on one line, the first `QStringList` initializer in `describe` is far too long, and the include block is unsorted.

The cause is probably code written or edited by hand without running the project's formatter. The same drift shows up in the dialog implementation, the planning print tests and the smoke driver. So I'll run the formatter over all of these files together rather than fix this one alone. Hand-editing would risk drifting from the configuration again. Running the tool gives exactly the layout it would produce on the next touch anyway. In this file that means each `if`, `else if` and `else` body on its own indented line, the long `arg` call wrapped onto a continuation line, and the includes sorted. `<gtest/gtest.h>` lands first in the angle-bracket block and `<exception>` and `<memory>` go to the end, which a plain case-insensitive sort would not produce.

The code invites one obvious alternative. `closeModalDialogs` and the watchdog lambda repeat the same three-way dismiss logic, and it is tempting to fold that into a shared helper while I'm here. I'll leave it alone. Mixing a refactor into a formatting-only pass makes the change harder to review, and it would no longer be purely mechanical. The duplication can be handled separately.

Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. gtest, the Qt widget headers and `<exception>` and `<memory>` are self-contained, so this should be harmless, but the build will tell me for sure. Nothing else here touches semantics. The early `break` when a modal refuses to close, the `isVisibleTo` filter, and the message texts appended in `describe` all stay as they are. In the other files the reflow is similar: wrapped lambdas, split initializer lists, aligned key tables and a collapsed one-line `case`. None of it alters values or control flow.

No new test is needed. The existing suites, including the modal watchdog and the planning print cases, should build and pass unchanged, which confirms the reformatting is behaviour-neutral. A dry run of the formatter over these files afterward should report no further changes.